The host-database tests (demo plant loading, hp_TruncDate, hp_ImportUzivAtr, evidence of an operation, and the stock documents generated from a wage record) run against only one way of reaching the database today. The service also has to work through ODBC against vardex-localdb-server, and neighbouring suites are being made to cover both routes. These host checks should run once per supported database backend, with each run clearly named, so that a difference in how the host procedures behave over the second connection path shows up as a failing test instead of in production.

Today every test in this file is a plain TEST_F on HostDBTest, which derives from LocalDBTest and works through the FSQL connection the fixture sets up. Each check runs once, over whatever single connection route the fixture opens. The other suites built on this harness are moving to one run per backend: DBStrukLocalDBTest, OperationsLocalDBTest, ServiceDBTest and ServiceWorkerTest all become parameterized over testing::TSQLBackend. Left as they are, the host procedure tests would never exercise the ODBC path through vardex-localdb-server.

HostDBTest itself does not declare a parameter interface, and neither does DBStrukLocalDBTest, which also derives from LocalDBTest and only has its tests switched to TEST_P and an instantiation added. So the backend parameter probably comes from LocalDBTest, which probably now carries WithParamInterface<TSQLBackend> and picks the connection from GetParam(). That needs a look before I rely on it. If it holds, this fixture needs no code of its own. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, HostDBTest, testing::AllBackends(), testing::BackendParamName()) is added at the end of the namespace. The service fixtures add their own Backend() override because ServiceTest is a different base. I could instead write a second fixture per backend or duplicate the tests, but a value-parameterized suite keeps one test body and gives readable names through the name generator.

The test bodies stay exactly as they are. The expectations, such as six rows in TabCisZam, the DATEDIFF results from hp_TruncDate, and document numbers like "HRI-2026-0002", must hold on both backends. Any that differ point to a real backend difference, not to something the test should hide. A few things can break under a second run. StockDocumentsFromAWageRecord relies on the caller's temporary tables, and over ODBC those live only as long as the session, so the backend must keep one connection for the whole test. The ImportUzivAtr test alters TabCSmeny, so each parameterized run has to start from a freshly loaded demo plant. I expect the fixture already handles that per test, but it is worth confirming. The hp_TruncDate SQL uses \r as its separator and must get through the ODBC driver unchanged.

After the change, each of the five tests should appear once per backend under Backends/HostDBTest with a backend-specific suffix. The pass condition is that both variants give identical results. A gtest parameterized suite without an instantiation fails to run, so the instantiation line is required.